The tray icon takes its callbacks as a bag of optional function slots: show, exit, about, translate clipboard, clipboard-has-text and tip text. Any of them may be left unset. Every call site has to guard against a missing callback, and a half-filled host compiles without complaint and then quietly does nothing at run time. I want the tray icon's needs from the program to be a complete, compiler-checked contract. Then forgetting one is a build error rather than a dead menu item or a blank tooltip. This matches how the system controller is being reworked to talk to the window.

Right now TrayIcon holds a Host value made of std::function members. runItem picks a pointer to one of them by index and calls it only if it is set. add falls back to the host tip only when tipText exists. refresh enables the fourth menu item only if clipboardHasText is set and returns true, and it updates the tooltip only when tipText is set and the icon is visible. All those null checks exist because the struct permits partial filling. The test builds a Host with just show, exit, clipboardHasText and tipText, and leaves about and translateClipboard empty.

I'll replace Host with an abstract Actions class: pure virtual showWindow, exitProgram, showAboutBox and translateClipboard, plus const clipboardHasText and tipText. TrayIcon keeps a reference to it. I chose an interface over keeping the functions and asserting them at construction because the controller is already becoming a class that implements small interfaces privately (TrayIcon::Actions, AboutBox::Actions). The compiler then enforces completeness for free. Holding a reference means the implementer must outlive the icon. The controller owns the tray, and the test keeps m_actions as a member declared before m_tray, so that order holds.

With every call guaranteed, the guards go. runItem calls directly, index 0 still removes the icon before showing the window, and unknown indices do nothing. add uses tipText whenever the tip is empty, and refresh always asks clipboardHasText. The header drops <functional>. The test becomes a Counted struct implementing every method, with empty bodies for about and translate. It should still pin down that a single click does not show the window, that a double click calls showWindow exactly once and removes the icon, that item 3 is disabled when the clipboard has no text, and that triggering item 1 counts one exit.